The options dialog's registration editor ignores the chosen language. With English selected, the list shows "Yes"/"No" in the subfolder and recycle columns. When such a row is opened for editing, both boxes come up unticked. Saving the row then writes Japanese text back into those columns. All validation messages also stay Japanese: missing folder, process, start minute, interval, size and days, bad subfolder depth, and protected folders. The editor should read and write the flag columns in whatever language the rows use, and its messages should follow the language setting like the rest of the dialog.

Today `cellFromInput` writes the Subfolder column as the literal "する" or "しない" and the Recycle column as "入れる" or "入れない". `inputFromRow` reads them back by comparing the cell to "する" and "入れる" exactly. The row model already handles the language through `flagCell` and `cellFlag`; the English test expects `flagCell(Column::Subfolder, false)` to give "No". So an English row's "Yes" never matches "する" and loads as unticked, and a save puts Japanese text into an English table. The two directions disagree because the edit pane keeps its own copy of the words.

The fix is to stop keeping that copy. The edit pane should call `flagCell` when it writes a cell and `cellFlag` when it reads one, so there is a single source of truth for what a ticked cell says in the current language. I could translate "する" and "入れる" inline here instead. That would copy the strings a second time and depend on both places translating them the same way, which is the kind of drift that caused this bug. Calling the column helpers is smaller and keeps the pane in step with the rows.

For the messages, each literal goes through `QCoreApplication::translate` with the "Options" context, the same context the options dialog and general page use. The Japanese text stays as the source string, so Japanese users see exactly what they see now. `fail` currently takes a `const char16_t*` and converts it with `QString::fromUtf16`. It has to take a `const QString&` instead, because the translated text is already a QString. `checkDepth` returns its two messages the same way. The protected-folder check needs care: its message has a `%1` placeholder, and `.arg(readableName(folder))` must be applied after translation so that the translator's text keeps the placeholder. This file needs the translation header included, like its neighbours.

One edge case is the empty cell. `cellFlag` should treat anything other than the ticked text, including an empty string, as unticked. The old `==` comparison behaved that way, and a blank cell must not read as ticked. The old comparison also treated any unknown text as false, so nothing regresses there. The numeric checks and their limits stay as they are. The start minute must still round to below 60 and at least 0, and depth must fall within 0 to 128. Only the wording moves through translation.

A few related spots should change at the same time. The status bar sizes its free-space panel from a Japanese sample string, so that sample should become translated, or English text could be cut off. The folder picker title and the "not applied, quit?" prompt in the options dialog should be translated, as should the general page labels. The autostart shortcut name has to stay Japanese in every language, though. Changing the language must still find and replace the entry written earlier, and a comment there should say why.

The test should use the existing English rows. `cellFlag(Column::Subfolder, QString())` must be false. `inputFromRow(OperationCode::SZ, rows[0])` must give subfolders ticked and recycle unticked. Passing that input back through `rowFromInput` must reproduce the English subfolder and recycle cells (columns 4 and 5) unchanged. That pins down reading and writing together, so the pane can't pass one direction and still write the wrong language.